The command-line tool can import transponders from scan tables, but it has no way to bring in channels from lists kept by other programs: VDR channels.conf, DVBv5 channel files and Enigma2 lamedb. Users who move to this receiver have to re-enter their services by hand. The CLI should have an import-channels command that adds those services to a list, together with any satellites and transponders they need. It should report what was added and what was not, with the reason, and keep the previous file as a backup, as import-tp already does.

The CLI's main dispatches on a name table: convert, format, duplicates, import-tp, apply-order, diff, export and others, each mapped to a run function declared in a shared header. The usage text describes each command. Nothing reads foreign channel lists yet. I want an "import-channels LIST.txt FILE" entry next to import-tp, since it is the same kind of operation and should sit beside it in both the table and the help. The format is found from the file's content, with --format vdr|dvbv5|lamedb as an override. DVBv5 files carry no orbital position, so --sat INDEX is needed to place every service on one satellite. --tick all|receivable controls whether DVB-S2 and encrypted services are taken. --sat40 matches the flag on apply-order.

Besides the table entry and help text, runImportChannels has to be declared in the commands header. Creating missing satellites reuses the scan-table satellite logic. I am adding freeSatelliteIndexes so the importer can tell beforehand how many Indexes from 0 to 49 are still free and refuse cleanly rather than fail halfway. The file's opening comment also needs updating. Tests should pin down a few things: format detection, services rejected with a reason such as DVB-S2 under the receivable tick, running out of satellite slots, the .bak copy, and unknown or missing options being rejected with usage.